The hardware GL device keeps its EGL context current on the program's own thread. When a window's own GL renderer (the host's, through GLX) also holds that thread, one thread cannot keep contexts of both kinds, so the device and a window cannot run side by side. The device's GL work should run somewhere it does not contend with the window's context. Callers should still see each piece of GL work finish before they go on. Startup, failure reporting, renderer and version strings, and clean teardown should all behave as they do today.

Today EglContext opens the display, creates a 3.3 core context in start(), and makes it current on whatever thread calls it. makeCurrent() rebinds it on demand: it checks eglGetCurrentContext() first and logs when eglMakeCurrent fails. The backend calls makeCurrent() before each burst of GL work and then issues GL calls directly. The trouble is that the program's thread may already have a GLX context from the host's window renderer. Flipping one thread between an EGL context and a GLX context is not something I can count on, and the two renderers would fight over the current binding.

So the context gets a thread of its own. The interface changes from makeCurrent() to execute(const Task&), with a templated run(f) over it that wraps any callable as a function pointer plus a void pointer. Nothing is allocated: the caller's lambda lives on its stack, and the caller blocks until the work is done, so referring to it is sound. I considered a queue of std::function, but calls whose lambdas outgrow its small inline buffer would allocate and it would add complexity. Since callers always wait, one pending slot is enough. The backend's clear, drawFan's startBatch, endScene's flush, writeBack and teardown each go through run. Batch gathering stays on the calling thread, because it touches no GL.

In EglContext, start() launches the worker and posts an open() task that does what start did before. It makes the context current once, for good, on the worker, and reports ok back through a small struct. The worker's serve() loop waits on wake_ until something is pending or stopping_ is set. It runs the task with the mutex held, which is fine since callers are blocked anyway. It then sets finished_ and notifies done_. execute() first waits for both slots to be empty, so concurrent callers take turns. It posts its task and waits until finished_ equals that task, then clears finished_ and notifies the next caller. When execute() is called on the worker itself, the task runs at once. That matters if GL work nests, and it keeps a re-entrant call from deadlocking.

The destructor has to tear things down on the worker too, because the context is current there. It posts close(), then sets stopping_ and joins. close() resets display_ to EGL_NO_DISPLAY, so running it twice does no harm. If the worker never started, joinable() is false and the destructor returns early. If open() fails partway, close() still terminates whatever display was opened, because it only keys on display_. One edge: when open() fails, execute still returns true, so start() must rely on open.ok and not on execute's result.

Other places must change with this. FakeContext and BrokenContext in the tests implement execute returning false in place of makeCurrent. With that, run() fails and the backend's start reports failure as before. The header comment should say why the context has its own thread. Anything else still calling makeCurrent will no longer compile, so the build will show what is left.

Tests should show that start still fails cleanly with the broken and fake contexts. On a real context they should show that work issued through run sees the context current, that a nested run from inside a task completes without deadlock, and that repeated create and destroy cycles leak nothing and join cleanly. The existing switching test across devices covers much of that last part.